The selection window's filters and value-list builders all work on a single, program-wide catalogue and match list. That means the window, quvtool and the tests all share one hidden state. Tests have to free the records before and after every case, and two catalogues can never exist side by side. I want every filter and every value list to work on a catalogue that the caller passes in, with each filter filling that catalogue's own match list. The results, ordering and messages must stay exactly as they are today.

Today every filter in this file reaches straight for the globals Catalogue and MatchList. FillMatches clears MatchList, walks Catalogue from first to last and adds the records that pass the predicate in one AddMany. That is what keeps the matches in part-number order. ApplyCategory, ApplyFrequencyRange, ApplyPartNumber, FindClosestMatch and RunMultiSearch are thin wrappers that build a predicate and call it, or clear MatchList directly on an empty or refused input. NumberList and PartNumberList read Catalogue for the drop-down texts. Nothing in these signatures says which catalogue is meant, because there is only ever one.

The cause of the friction is the globals themselves. The main form has to call SetProgramFolder, FreeCatalogueRecords and LoadCatalogueFolder as free functions. The filter tests need SetUp and TearDown that free the records, so state never leaks between cases. The natural fix is to gather the records, the Catalogue list, the MatchList and the program folder into one TCatalogue. The form owns it as catalogue_, and the filters take it by reference. I prefer an explicit parameter over hiding a pointer behind a "current catalogue" setter. A setter would keep the same implicit coupling under a new name, and the tests would still depend on order.

The change here is mechanical but has to be exact. FillMatches gains a TCatalogue& and clears and fills catalogue.MatchList from catalogue.Catalogue. Each filter forwards its catalogue. The early-exit branches clear catalogue.MatchList instead of the global: category index out of range, an absent part number, empty text in FindClosestMatch, and ApplyFrequencyRange's up-front clear. The value lists only read, so PartNumberList, NumberList, BeginFrequencyList, EndFrequencyList and DowntiltList take a const TCatalogue&. GainList does not touch the catalogue at all and keeps its empty signature. The per-record predicates, PassesMultiSearch and the lambdas stay as they are, since they only see one TQuvFile.

The edge cases must behave exactly as before. ApplyFrequencyRange still clears first and then returns an empty text when either side is absent. It returns kBeginGreaterMessage when begin is greater than end and kBeginEqualMessage when they are equal, and it fills only otherwise. kVariableDowntiltCategory is still checked before the range test on the index. FindClosestMatch still needs the part number to be at least as long as the text before comparing the prefix without regard to case. RunMultiSearch still does not clear on its own, because FillMatches does. DowntiltList still appends "Variable" after the sorted numbers.

Outside this file, the header's declarations and its opening comment have to move to the new signatures. The main form switches to catalogue_ for loading, the emptiness check, the value lists and each filter call. The tests hold a TCatalogue member and use its AdoptRecord and Catalogue.Add, and Matches becomes a const member. quvtool and any other callers of these free functions probably need the same treatment, and I still need to look at them. I also need to check that whatever else used the old globals, such as the list item texts or the specification grid, is moved over too.

The tests should pin down that each filter fills only the catalogue it is given, and that the order stays first-to-last. With a fresh TCatalogue per fixture there is no cleanup, and a case cannot pass by accident on records left from another. The existing category expectations should hold unchanged, including that -1 leaves the match list empty. It would be worth adding a case with two catalogues, checking that filtering one leaves the other's MatchList untouched.